In the list of rows, the focus ring crowds the row's name: the letters sit too close to the ring, or touch it. Each row's name should sit clear of the ring above and below, with a pixel of space either way, so the focused row reads cleanly.

Today the row's ring uses a bare inset of -1 (kRowRingInset), so it stands on the row's own edge. The name is dropped by kRowDrop of 40, which is probably a single pixel at this scale. A row's letters fill all but six of its twenty pixel rows, from the tops of the brackets to the feet of the descenders. With the name only one pixel down, the tops of the letters come too near the ring at the top edge. Doubling the drop to 80 puts the name two pixels down and leaves a pixel clear above and below.

I'll replace the literal -1 with the shared uitools::kRingOnEdge. Its value is the same -1, so the ring does not move, but it names the intent. Other panels now use it for the same case, such as the port field and the pilot name, so this row matches them. I'll rewrite the comment to explain the measure. A check should show the descenders still above the ring's bottom line once the name sits lower.